The mouse-move timing in the benchmark does not measure drag moves. The button goes down and the pointer only jitters by one pixel at the press point, so the drag never starts. The number reported for moves should reflect moves during a drag that is actually under way, because that is the case users care about.

Right now Measure sends WM_LBUTTONDOWN at kProbeX, kProbeY and then times 2000 WM_MOUSEMOVE messages that alternate between kProbeX and kProbeX + 1. A drag probably begins only once the pointer moves beyond some drag distance from the press point. A one-pixel wiggle likely stays inside that distance, so row.move times the cheap pre-drag path rather than the drag-update path. I'll first send one move well away from the press point, at kProbeX + 20, so the drag starts outside the timed loop. Then the loop jitters around that offset, between kProbeX + 20 and kProbeX + 21.

The drag start itself is not timed. That keeps row.move a steady-state cost per move rather than mixing in a one-off transition. The 20 pixels is an assumption: I still need to check that it exceeds the threshold the code under test uses. The WM_LBUTTONUP and the ctrl-modified rows after it are left as they are. A comment at the call should record why the extra move is there.